Many dialogs (the last-run viewer, variable picker, config collector, date picker and several config forms) each carry an identical copy of the toolbar action lookup by case-insensitive object name. I want that lookup kept in one place so the dialogs stay consistent and any fix happens once.

Today CommonLastRunViewer::Action walks myToolBar_->actions() and returns the first QAction whose objectName matches the key, compared with Qt::CaseInsensitive, or nullptr. The same loop is pasted into CommonPickVariable, CommonConfigCollector, CommonUIDatePicker, CommonConfigNTSvc, CustomConfig, frmSelectColumn, CommonTypeConfigCache and CommonConfigAdvanced. CommonConfigKorvanVelm has it nested inside a loop over two toolbars. I will add a free helper, FindToolAction(toolbar, key), in ui/DialogToolBar.h. Each Action method then becomes a single forwarding line. I prefer this to a shared base class because the dialogs probably have different parents, and a free function fits the two-toolbar case cleanly.

The helper must keep the current behaviour exactly: a case-insensitive match, the first match wins, and nullptr when nothing matches. The Korvan dialog keeps its outer loop and returns the first non-null result. Some of these files probably already pull in the header, and I still need to check that. A test should cover a mixed-case key, a missing key returning nullptr, and the search order across the two toolbars.